Keyboard navigation in the main composer window is broken. Pressing Tab inside the item text pane or the comments pane inserts a tab character instead of moving on. The order Tab follows through the panes does not match how the window reads. The window also opens with focus on the config combo box above the tree, when the tree is where the user starts. Tab should walk the left pane top to bottom and then the right pane, ending at the buttons. It should leave the text panes like any other control, and the window should open with the tree focused.

Right now `CreatePanes` builds `ItemRichEdit` as a plain `QPlainTextEdit` and gives it a white base through a hand-edited palette. It does not set the text colour, and it leaves Tab handling at the default, so Tab types a tab character. `TextResult` gets the same treatment, with its base set to the window colour and the text colour left alone. No explicit tab order is set. Focus therefore follows widget creation order, and that is why the panes are visited oddly and the combo box probably takes focus first.

For the item editor, I switch on `setTabChangesFocus(true)`. A tab character is never wanted in that paragraph. I then chain `setTabOrder` pairwise over an array in reading order: `MainConfigComboBox`, `CPCConfigTreeView`, `MemoComments` and `ItemRichEdit` on the left, then `VarSettingsComboBox`, `ValueListEditor`, `TextResult`, `FormattingComboBox`, `ButtonCopyClipboard` and `ButtonClose`. One array plus a loop is easier to keep correct than nine separate calls. `CPCConfigTreeView->setFocus()` makes the tree the starting point.

The palette code is repeated in three places: here twice, and in the font-and-colour helper. I'm pulling it into a shared `SetTextColours(widget, background, text)` in the qt_color helpers. It sets both Base and Text. Setting Text matters because base-only overrides can give dark-on-dark or light-on-light text under a dark theme. The item editor gets black on white. The result pane gets Window and WindowText, so its text follows the window colours it borrows.

Two neighbours would still trap focus and defeat the new order, so they change alongside. The value list grid uses tab key navigation, and its cell editors close with EditNextItem or EditPreviousItem. I turn off tab key navigation and override `closeEditor` so that Tab and Shift+Tab keep the edit and then leave the grid. `MemoComments` lives in the tree designer, so setting `setTabChangesFocus` there probably covers the instance used here too, but that still needs a check. The designer gets the same ordering pass. An env-var focus trace, printing the window name and the control name, gives tests something to assert against. A test should pin down the full Tab cycle through the ten controls, Shift+Tab in reverse, leaving the grid from an open cell editor with the edit kept, the tree focused at startup, and no tab character ending up in `ItemRichEdit`.